The document window's frequency checks and grid housekeeping do nothing yet. ValidateAll, the band-limit and VFO checks, the new-row defaults and auto-shift, the frequency and step checks, column sizing, the row highlight and finding the last used row are placeholders. Most of them simply report success. Users get no warning about out-of-band channels or bad VFO values, and no fitted columns or highlighted row. These behaviours should work on real grids so that a bad image is caught before it is written to the radio.

This file holds empty or always-true bodies for a group of frmDocument members. ValidateAll, ValidateBandLimits, ValidateVFOs, CheckBandLimits and the three IsFreq checks all return true. ValidateFMFreq returns its input unchanged. ApplyDefaults, ApplyAutoShift, SizeCols, HighlightSelectedRow and RestorePreviousRow do nothing, and GetLastEmptyRow returns 0. Because every check passes, the warnings about memories and VFOs outside the band limits never fire. I will implement these members for real in their own source, probably next to a FrequencyRules module that holds the column indices and frequency rules. Then I will delete these bodies so there are no duplicate definitions. FixTag, the move and sort helpers, ImportCSV and TravelPlus stay as placeholders for now.

The real versions have several paths to get right. ValidateAll shows the memory warning and sends its report through ShowStatus with the caption about memories outside the band limits. The band-limit checks must keep the user's cursor where it was. ValidateVFOs resets both VFOs to defaults when either one is out of range and warns about it. The new-row defaults and shift need to follow the column order even when columns are swapped. SizeCols fits each column to its widest text, header included, measured in the grid font. The highlight paints only the data cells of the selected row and restores the previous one. Tests should pin exact message text, icons and buttons, status captions and text, computed column widths, and which cells are painted. For those assertions, the test double's ShowStatus needs to record every call.